Port and file error messages are hard-coded in Chinese. They are assembled from raw strings plus whatever text the system returns for an errno. Users running the program in another language get a mix of languages. Every port-failure and system-reason message should follow the selected interface language.

In this POSIX port file, ErrnoText returns whatever GNU strerror_r yields, which is text from the system locale. InspectComPort builds the reason for a malformed network URL by concatenating ComName(n), the device path, UrlProblemText and a literal Chinese full stop. That string is fixed to one language. The errno text could be in a third language. The project already has a message catalogue behind Text(Msg, args), so the URL-problem reason should go through a single Msg::kPortUrlProblem entry that takes the name, the path and the problem text as arguments. That way punctuation and word order belong to each translation instead of the concatenation.

For errno, I do not want to translate every code. I add a small shared helper, CommonSystemReason, that covers the ones users actually hit: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EBUSY and EISDIR. ErrnoText tries it first and falls back to strerror_r when it returns an empty string. The same fallback goes into the Windows ErrnoText, both NetSocket::ErrorText versions and the store's SystemErrorText. UrlProblemText, DescribePortFailure and the tcp:// fixed-line message also need to move to catalogue entries. A test should check that the URL-problem reason and a mapped errno come out in the selected language, and that an unmapped errno still falls back to the system's text.